Recordings carry events — stimulus marks and spanning comments such as a "rest" period — but nothing on the graphs shows them today. The graph views, the magnifier, the copied image and the exported image all draw only the channel traces, so the user cannot tell where a stimulus fell relative to a burst. Events should be drawn at their time on every channel, including decimated ones. There should be a 表示 menu option "イベントを表示" to turn them off. It should be on by default, remembered per user, and respected when graphs are copied to the clipboard or exported.

This file owns the edit commands and the view options of the 表示 menu. Today there are two checkable options, fit-width and hide-empty. Each toggles a flag on m_viewState, and UpdateEditCommandUI syncs the check marks. CopyGraphs renders the shown bands through BandsPng and BandsSvg with only the document, the channel list, the total width and the band height. So whatever the on-screen views do about events, the clipboard image cannot include or leave them out on request. The renderer has no such input.

I am adding a third option alongside the existing two. ID_VIEW_EVENTS becomes a checkable action, wired the same way through the `on` helper to flip ViewState's ShowEvents. Its check state is refreshed in UpdateEditCommandUI next to the others. I am reusing the ViewState pattern rather than giving the action its own bool here. That pattern already persists the option per user and is shared with the magnifier, so the magnifier can read frame->State()->ShowEvents() the same way. The default is on, unlike the other two, because events are part of the recording and users expect to see them. The header comment at the top of this file changes from "two" to "three" view options.

For copying, I read ShowEvents once into a local and pass it to both BandsPng and BandsSvg. That keeps the PNG and SVG flavours on the clipboard consistent. The renderer draws events before the traces so the traces sit on top. It asks DrawEvents to label them only on the top band, so the labels do not repeat on every band. The image export in the menu code takes the same flag, and the menu gains the entry after hide-empty. The magnifier draws events when there is no frame, and otherwise when the option is set.

A screenshot test should show stimuli landing just before each CH1 burst and a comment spanning 0.9 s. CH2 goes through a decimate-by-4 filter, and its marks should stay at the right time rather than being scaled by the step. Beyond that, a check is worth adding that toggling the action flips ShowEvents and its checked state. Another check should cover copying with events off yielding an image without markers.